The payment-splitting and instalment dialogs handle money as floating-point reais, so totals, down payments and instalment values can drift by a cent. They also disagree with the rest of the bill about where the leftover cent of an uneven split goes: today it lands on the down payment or on the first instalment. I want these dialogs to take and return exact cent amounts, the same kind the bill calculation is moving to. When a total does not divide evenly, the leftover cent should go on the last instalment, so every amount adds up exactly to the total and the plans read consistently.

Today `DividirPagamento::setValorTotal` and `Parcelas::setValorTotal` take a plain double. `Parcelas::getValorParcela` and `getValorEntrada` hand back doubles. The tests feed literals like 48.9 and compare the getters to doubles such as 33.33. The bill's arithmetic is already being moved to a cents-based `Dinheiro` type: the calculation tests now build `ContaCalculo` with `Dinheiro::reais(...)`, compare totals as `Dinheiro`, and use a `TipoFechamento` enum instead of bare ints. These two dialogs feed amounts into that bill. If they keep passing doubles, every hand-off needs a conversion, and a value like 48.9 can round differently on each side.

So I am switching the dialogs' interfaces to `Dinheiro`. The tests follow that change. Each `setValorTotal` call wraps its literal in `Dinheiro::reais(...)`. The data-driven `resumosDoPlano` keeps its double columns and compares against `getValorParcela().emReais()` and `getValorEntrada().emReais()`, so the table of expected values stays readable. Where a single exact amount is asserted, as in `recusasDoPlano`, I compare `Dinheiro` to `Dinheiro`, using `Dinheiro::centavos(10000)` for the whole 100.00 taken as down payment. The test needs the shared support header for `Dinheiro`, probably so QTest can print and compare it on failure. I also considered keeping doubles and rounding only when displaying. I reject that because the sum of the displayed parts can then differ from the total, which is exactly the drift I want gone.

The visible behaviour change is where the remainder cent goes. With 100.00 over three, the old plan with a down payment put 33.34 into the down payment and showed "33.34+2x33.33". Without a down payment it showed "0.00+33.34+2x33.33", with the extra cent on the first instalment. I want the cent on the last instalment in both cases, matching a single rule, probably the same one the bill and booklet use. The summaries become "33.33+1x33.33+33.34" with a down payment of 33.33, and "0.00+2x33.33+33.34". The summary format therefore grows a trailing odd instalment after the "Nx" group, and the down payment no longer absorbs the remainder. I rename the rows to say the cent goes on the last one.

There are edge cases to keep exact. When the split is even, as in "entrada de 40, 3" giving "40.00+2x30.00", no trailing term should appear. Entering a down payment by keypad ("AC", "4", "0") must still leave the rest split evenly. With one instalment and a down payment, the whole total becomes the down payment and the summary stays "100.00+0x0.00". In `DividirPagamento`, the remaining-in-cents case (10.00 minus 7.78 leaving 2.22) and the exact 48.90 covered by one cash row must still reach 0.00 and enable OK.

Some things stay as they are. The label checks still format the total with `arg(total, 0, 'f', 2)` from the double column, and "R$10.00/" and "10.00" are unchanged. Other callers of these dialogs, the bill window among them, probably need to pass `Dinheiro` too, and that still needs a look across the project.

The tests should pin four things down. The two rewritten split rows must assert the cent on the last instalment with the exact summary strings. Parcel and down-payment values must match to the cent. The all-down-payment case must compare as exact cents. The existing splitting scenarios must keep passing unchanged once they are fed cent amounts.